When RECH converges, chi below the threshold counts as success even when weights below 1 alone pushed it there, so quantities can be far from their targets. A fit should count as reached only when the targets really are met, regardless of how small the weights are.

Today, RECH's status is the only verdict. The caller treats status 0 as success and accepts the fit. Chi is the root of the sum of weighted squared residuals, so rows with weights below 1 can sit well off target while chi still falls under the threshold. The weights really set how rows weigh against each other and convert their units. They should not decide whether a target counts as met. So I am declaring fit_targets_reached next to RECH. When the weights are all below 1, it raises them together by one common factor so that the largest becomes 1, then tests chi against the threshold. Scaling everything together keeps the relative weighting and the unit conversion the user chose. Simply ignoring the weights would instead compare unlike units.

The function runs the engine as needed and returns false when a quantity cannot be computed. The command handler then checks the result after convergence. A converged fit whose targets are not reached gets its own message and the constraint listing, and the AVAR acceptance has to depend on reached, not on the status. Tests should cover weights below 1 that hide a miss, and a case where every weight is small but the targets really are met.